A sheet with many ranges keeps allocating range storage in blocks capped at about 350 KiB. Big workbooks therefore need many blocks and take many page faults. Storage should keep growing until it can use huge-page-sized blocks, while small reports stay small.

Today Allocate reuses a slot from free_ if it can. Otherwise it appends a block to blocks_ when the last one is full, with capacity min(kLargestBlock, kFirstBlock << min(blocks, 8)). That caps every block at 4096 slots, so large sheets pile up block after block. I want growth to keep doubling until a block would reach half a huge page, and from then on to take whole huge-page blocks from LargeBlock. That type also has to serve the table elsewhere, so it probably belongs in its own header.

Large and small blocks are owned differently, so I keep two vectors and track the current block through a raw block_ pointer instead of blocks_.back(). The growth logic moves into AddBlock. Growth uses the combined count of both vectors. I take capacity_ from block.size() rather than from the requested size. I keep the reserve-before-allocate step for small blocks so a failed push cannot leak. DestroyAll must clear both vectors and reset block_. A test should cross the threshold, check that every slot stays distinct, and check that allocation still works after DestroyAll.